Today the service always renders a page into a freshly allocated image at 72 dpi. Rendering is tied to one built-in renderer, even in the worker process, which never draws. Merging and splitting also set document information and protection separately from writing the output. That costs extra passes, and the two paths can drift apart in what an output carries. I want rendering to draw into a caller-supplied bitmap at any size, and the worker to run without a renderer. I also want every merged or split file to get the same information and password protection, decided in one place and written in the same pass.

At present DebenuService::renderPage locks the mutex and selects the document and page, or looks up the page reference when bigData is true. It then returns a QImage from RenderPageToImage or DARenderPageToImage at a fixed 72 dpi. The library underneath owns a renderer member directly, so every process that links the service carries MuPDF's renderer, whether it draws or not. On the output side, the service exposes MergeFileListFast and per-document setters. The merge writes a file that is then given information and encryption afterwards, and the split path probably does something similar, so what an output carries is spread across callers.

I want rendering to become pluggable. The service gets installRenderer and hasRenderer, both under the lock. renderPage changes to take a PageBitmap and return a bool, drawing through RenderPageToBitmap or DARenderPageToBitmap. The caller picks the size, so the 72 dpi figure survives only as the meaning of pageSize(). Without an installed renderer, renderPage simply returns false. I could have kept the QImage return and built it from a bitmap internally, but that would still tie the header to QImage and to one pixel format. Callers probably already hold a buffer they want filled. The QImage include therefore goes, and callers of renderPage need to allocate a bitmap and check the result.

For outputs, I add outputOptions(author, title, password, creator, producer) as the single place that builds a PdfOutputOptions. A password that is blank after trimming gives no protection. Otherwise it sets strength 1, owner and user both equal to the trimmed password, and permissions from EncodePermissions over kGrants. mergeFileList and extractPageRanges then pass those options down to the library's one-pass operations. The merge writes its output directly, so callers must supply a fresh temporary path. The extract report callback runs under the service mutex, so it must not call back into the service, or it would deadlock. I document both points in the header.

Tests should pin down several things. renderPage must return false without a renderer. A bad page must fail. outputOptions with a password of only spaces must leave protection empty, and with a padded password it must use the trimmed one for both owner and user. A merged file must come back with the given information and open only with the password, and the same holds for every range file from extractPageRanges.